Each module that saves text re-implements the same length check. It looks up the column's length, compares the text against it and builds its own "too long" message. Messages, news items and attachment descriptions all carry this copy of the logic, and each one also locks its table for the duration of a transaction in its own way. The length refusal should be handled in one shared place, with the same behaviour everywhere. The refusal wording should stay consistent, and tests should pin it.

Today `send` calls `columnLength("payamha", "mozo")` and refuses when the limit is positive and `mozo.size()` exceeds it. It builds the text with `commtext::tooLong(kMozo, max)`. The news refuse function and `refuseBeforeChoosing` for `zamaem` repeat this pattern; the latter checks two columns, `cmt` and `ramz`, one after the other. The table lock is also copied around: each caller fetches `lockTableStatement` from the dialect and runs it only when it is non-empty. I move the length test into a shared `checkTextLengths` in `common/fieldcheck.h`. It takes a table and a list of column, value and caption entries, and an entry can also name a widget (`Combo_type`). It returns an optional result that carries the message. `commtext::tooLong` then has no users and goes away. `common/windows.h` was probably only included for `columnLength`, so that include can go as well. The lock becomes `db.lockTable`. It sits in the same place, inside the transaction before the duplicate check, so the ordering against another client does not change.

The tests call `messages::send` with a 101-character subject and expect `tooLongMessage(kMozo, 100)`. They also call `refuseBeforeChoosing` with a 151-character description and expect `tooLongMessage(kZamaemCmt, 150)`. Together these pin both the limit and the wording, while the empty-text refusals still run first.